When the simulated Minitel is exposed through a pty, it always connects immediately at start and pushes the fixed welcome page. That happens before any program has opened the slave. Nobody can choose which service sits behind it, and a program that prepares the Minitel first, for example by setting its speed, sees the page arrive in the middle of that exchange. The pty server should take the same chosen service as the in-process simulated line. It should stay offline until a program has actually started talking to it, with the service's output paced like a real modem. The server should also offer a way to capture each byte the program hears.

Today PtyServer::Start opens the pty and watches the master. It then calls minitel_.Connect(), feeds WelcomePage() into the pump and kicks it, all at once. The service is hardwired and there is no notion of a session. If no program has opened the slave yet, the page is simply written into a buffer that nobody reads. SimComLine is moving to a Modem that owns session timing and pulls the service's stream one byte per character time. The pty server should share that rather than keep its own copy of the connect logic.

The PtyServer constructor will take a std::unique_ptr<Service> and own it. That member is declared before minitel_, pump_ and modem_, so *service_ is valid when the Modem is built. The Modem is constructed last and gets a callback that kicks the pump whenever the Minitel has new socket output. SimComLine powers on with FirstCall::AfterPowerOn, because the PC starts with the Minitel. The pty differs: the slave may not be open yet, so Start uses FirstCall::AfterFirstRequest. The first call is then counted from the program's first request, not from power-on. This is why I'm not copying SimComLine's choice. I'll expose modem() so callers can hook sessionFailed, as MakeSimulatedMinitel does. I'll also add a public `heard` callback, invoked in WriteFrame for every byte that survives framing, just before the write to the master. Framing-error frames are still skipped.

Whoever constructs PtyServer has to pass a service now, and that code still needs updating. Tests should pin down several things. Nothing reaches the master before the program's first request. A speed command followed by a status request dials at once. The quiet delay applies otherwise. `heard` sees exactly the bytes written to the master.